The picture-loading test that checks a file's kind before decoding still relies on a symlink to /dev/zero. Data files whose links lead outside the data root are now refused earlier, with a different message, so that case no longer reaches the "not a regular file" guard it is meant to cover. The test should again exercise that guard through a link.

The test TextureResource.APictureFileIsCheckedAsItsKindBeforeItIsDecoded builds a FIFO, a symlink "zeroes.png" to /dev/zero, a 1 GiB sparse file and an empty file. It expects each to be refused with its own log line, and for the link that line is "not a regular file". Links out of the data root are now rejected before the kind check. The data-file tests expect a pack linked to /dev/zero to log "a link to /dev/zero leads outside the data", so this row would probably get that line instead of the one it expects.

I still want a link row, because the guard has to follow a link and judge what it points at. So I point "linked.png" at the sibling "fifo.png", which stays inside the folder and resolves to something that is not a regular file. The expected text stays "not a regular file", now for linked.png. A comment naming DataRootLinksTests says where the outside-root case is covered. The PSD test and the data-file kind test have had the same rework, dropping /dev/zero in favour of FIFOs; the pack test keeps its /dev/zero link and now expects the outside-root line. That leaves the outside-root refusal to its own tests and the pack test.